The Import, Export, "load USB driver" and firmware-update (Bootloaduj) buttons are connected but do nothing: clicking them has no effect. The USB controller group and its driver-file line on the information page are never filled in either. These should work. A firmware update should end with the device version showing what was offered. Flash-disk import and export, and copying the controller firmware file onto a flash disk, should work too. Without them a user cannot update a device or move a configuration by flash disk.

Right now the four click handlers in TPanel are empty stubs. usbControllerRead ignores its version argument. InformacjeShow takes only the offered version. The UsbUpdateBox and Bootloaduj enabling is done inline in arrangeForKind, cbTypUrzadzeniaChange and FormCreate, each checking updateMode(). I want all of this update and flash-disk behaviour in one UpdateCommands object owned by the panel. It is built in buildPages next to the ChannelEditor, from the image, link, operations, files, the panel as Operator and the information page. Spreading more updateMode() checks across TPanel would bury it further. So the header gets a forward declaration, an accessor, a unique_ptr member, and a showOfferedAsDeviceVersion override. That override lets the update report success by copying wersjaBoot into wersja.

Each click goes through runCommand, so it counts toward m_commandDepth. For the firmware update this matters: a close requested mid-update should stop it only while it waits for the bootloader, never once pages are being written. A half-written device does not start again, so closeEvent's comment needs correcting. Tests should pin down that kind changes show or hide the USB box as before for the update modes 0 and 255. They should also cover that the driver-file text reaches WersjaUsbDrv, and that a successful update mirrors the offered version.